The stack scratch arrays that short_spectrum uses for small transforms have no particular alignment, and the benchmark's working arrays do not either. So 32-byte vector loads and stores can cross cache lines, which makes timings depend on where the buffers happen to land. Every such buffer should start on a 64-byte cache line, so that results are steady and comparable with FFTW.

Besides split, short_spectrum keeps four local double arrays: stage_table, split_table, rotation_table and z. Each is sized from kShortLimit. They only get the natural 8-byte alignment of double. With 32-byte vector accesses, an 8-byte-aligned base means some accesses straddle two cache lines, and which ones do depends on the stack layout at the call site. Putting alignas(64) on each array places every one on a cache-line boundary. A 32-byte access at a multiple of 32 bytes from that base then stays within one line. This costs nothing at runtime and needs no heap allocation, so it beats copying into an aligned buffer or allocating per call. I add a comment saying why the alignment is there.

The benchmark should match. Its std::vector working arrays are only guaranteed the default allocator alignment. So I give it a small RAII wrapper around std::aligned_alloc(64, ...). The size is rounded up to a multiple of 64, since aligned_alloc wants that. It frees in the destructor and deletes copying. FFTW's own allocation and the program's sample block are already aligned, so all three timed paths then compare fairly. Results must stay bit-identical, so the existing correctness tests are probably enough.